The window input tests do not match the project's formatting. A few of them run past the line length the code is kept to. These are rows in the data functions for writer choice by mouse button and for arrow keys on the periods, plus the trailing comments on the column declarations for entering the periods by Tab. The focus mark work on the period buttons is touching this area, so the test file should come back into line with the formatter. Reformatting should not change what any test checks, and it keeps diffs and formatter checks clean.

Three spots in the test file break the layout the formatter wants. The first is the "click, another writer chosen" row in onlyTheLeftButtonChoosesAWriter_data. The second is the "Right on the last period wraps to the first" row in keysOnPeriods_data. Both stream all their values on the same line as the row name, and those lines run long. The third is in tabEntersPeriodsAtTheCheckedOne_data. The trailing comments on the "writer" and "key" columns are padded to line up with the comment on "periodClicked", and that padding pushes the "writer" comment too far.

My fix is layout only. Each long row moves its values onto a continuation line, starting with the stream operator and indented under the row call, the same way the neighbouring rows in both functions already wrap. I considered shortening the row names instead, but that would rename tests and change their output for no gain. For the comments, I drop the forced alignment with the comment on "periodClicked" so the "writer" comment sits close to its declaration. I keep the comment text as it is rather than trimming it, because it explains how the writer's period comes to be checked by code.

Nothing else in the file needs to change, and no test logic moves. The row names, the column types and the values stay the same, so the data tables stay the same. The thing to confirm is that the formatter leaves the file alone afterwards. The test run should list the same rows under the same names, with the same results as before. That shows the reformatting did not drop or merge any row.